When the program is installed and its settings live in the user's configuration folder, the "hobwatch" folder there is made blindly and then used whatever its owner or permissions. If that folder, or a folder or link on the way to it, belongs to someone else, or others can write in it, the program should refuse it. It should then read nothing from it, save nothing to it, and say why.

Today LocateSettings only computes paths. For an installed copy it picks the file in ConfigFolder/hobwatch, or the one beside the program while the own file does not exist. MakeSettingsFolder, which main calls next, walks the folder of the save path and runs mkdir with mode 0700 on each part, ignoring every result. An existing folder is never checked, so a folder that another user owns, or that others may write in, is used silently. I want the making and the checking done in one place: MakeOwnFolder in store/file_location.h. It returns an error_code, and SettingsFileError::UntrustedFolder means refuse. LocateSettings carries that in a new Refusal field and points ReadFrom at the own path rather than the file beside the program.

Any other failure to make the folder still shows later, when the save fails with its reason. So I compare against UntrustedFolder only and leave the Refusal field empty otherwise. Keeping mkdir here would duplicate the checks, so MakeSettingsFolder and its sys/stat.h include go. Other changes follow: the header comment, a new enum value and its message, and main passing settings.Refusal into MainWindow::Load, which must read and save nothing then. As root, the tests should run as nobody and cover a folder owned by someone else, a link in the path, and a folder others can write in. They should check that Refusal is set and that nothing is created.